The relation headers and sources don't follow one consistent layout. Constructor initializer lists sit on one line, some declarations run past the line limit, and continuation lines are aligned to the opening parenthesis, so every rename reflows whole blocks. Bring this header in line with the project-wide formatting style that the neighbouring relation sources are adopting. The result must change no behaviour, only whitespace and line breaks.

This header declares TParents2Children and the relation-class interface. Four spots break the style the rest of the sources are moving to. The TParents2Children constructor puts its initializer list and empty body on the same line as the signature. The pure virtual createRelation declaration is longer than the column limit. setRelationChildAndParentsThinkFirst and s_createShapes2shapeList wrap their parameters with continuation lines aligned under the opening parenthesis. The matching source files use a different layout: the initializer starts on its own line with a leading colon and each later member with a leading comma, continuation lines get a fixed four-space indent, long signatures break right after the opening parenthesis, and an empty body is written as { }. I'm reformatting the header to match, so the declarations read the same way as their definitions.

I'm not considering semantic clean-ups such as changing the signatures or adding default arguments while I'm in here. Mixing them in would hide real changes inside a formatting pass. Every token stays identical, including explicit, override, const, = 0 and the comments. That means nothing in this pass can change what the code does. A plain rebuild is enough to check that, and ideally the formatter is run again to confirm the header is stable under it. The other relation sources are probably reformatted in the same pass, and any remaining headers still need a look.